Statements run on the embedded database don't use the indexes they should. Today every text value in a translated statement carries the server's case-insensitive collation, including a literal, a text function's result or a trimmed parameter compared directly with a column. An explicit collation on either side wins over the column's own, so comparisons against date or key columns can't use their indexes. A lookup such as a patient's discharge date against today, or a key in CaretideInfo, becomes a scan. A value compared with a column should take that column's collation. Text columns must still ignore case and trailing blanks, as on the server.

The translator now appends COLLATE SERVER_CI to every text value it meets. That covers quoted literals and the results of text functions such as TSQL_LEFT, TSQL_RIGHT and IFNULL. The only exceptions are aliases and the message of RAISE. So `c = 'it''s..x'` becomes `c = 'it''s..x' COLLATE SERVER_CI`, `P.DischargeDate >= LEFT(GETDATE(), 10)` becomes a TSQL_LEFT call with an explicit collation, and `'MadeOn' = [Key]` puts the collation on the literal. The rule was meant to make literals compare the way the server's texts do. But in SQLite an explicit COLLATE on either operand decides the comparison's collation, and an index on a column built under another collation can't serve it. A date column or a key column therefore loses its index whenever a value is compared with it.

What I want is narrower. When a value stands alone as one operand of a comparison and the other operand is a bare column reference, I leave the value bare so the column's collation governs. A bare column reference can be plain, qualified like `P.DischargeDate`, bracketed like `[Key]`, or double-quoted like `T."x"`. For a text column that collation should be the server's, so nothing changes for texts, and date and key columns keep their indexes. This holds whichever side the column is on, so `'MadeOn' = [Key]` and `LTRIM(RTRIM(?)) <> T."x"` both count. I could instead drop the collation everywhere and rely on column declarations, but then a comparison of two values, such as `? = 'R'` or `ISNULL(a, '') = ''`, would fall back to binary comparison and start caring about case. So the explicit collation stays whenever neither side is a column.

The edges are about what counts as "the value" and "the column". Only the outermost operand loses its collation. In `LTRIM(RTRIM(?))` the inner RTRIM result is an argument, not an operand, so it keeps COLLATE SERVER_CI while the outer LTRIM goes bare. If an operand is part of a larger expression, as with `a * b = '2'`, `c = 'y' || d` or `e || 'z' = f`, then the other side is not a bare column, and the literal beside `||` is not itself the operand. Those literals keep the server's collation. A CASE expression compared with a literal is a value against a value, so both keep it. A literal in the select list, like `'a..b'`, is not compared at all and keeps its collation. Table hints being dropped and `..` being collapsed must still happen alongside all this, as the existing cases show.

This leans on text columns being declared with the server's collation in the embedded schema. I still need to check that every text column, including keys like StationID and CaretideInfo's Key, really carries it. A binary text column compared with a bare literal would otherwise quietly become case-sensitive. I also still need to check how date columns compare with a text value under their affinity. The demo-moving code already treats those columns as text for that reason.

The name-rewriting cases need their expectations updated where a literal or function now meets a column. I also want new cases for each situation: a function against a date column, a value before the column, a value against a value, and a value inside a larger operand.

Beyond translation, I want a test against the embedded database itself that reads EXPLAIN QUERY PLAN. The room-and-discharge-date join should use ixPatientRoomConfined on RoomID and DischargeDate. The CaretideInfo lookup by 'MadeOn' should use its autoindex on Key. A trimmed parameter compared with IDNum should search on IDNum. Counts on tbcoStation should pin the text side: `'icu  '`, `'Icu'` before the column, and `LOWER('ICU')` must each find the one station.